The elevation and section drawings pass editable-dimension identities as bare numbers such as 12, 2 and 10. They also convert between millimetres and centimetres with hand-written factors of 10. Readers have to look up what each number means, and a wrong number compiles silently. We want each dimension to be tied to the quantity it stands for, and the unit conversions to be stated by name.

Today DrawElevationDims calls AddDimH with the literal 12 for the clear span L − 2a and AddDimV with 2 for the height H. The section drawing passes 10 for b. AddDimH and AddDimV take a plain int, so any integer is accepted and nothing connects 12 to "clear span" except DimensionLabel's table. I am introducing a named enumeration for the identities 1..12, with kDimNone for texts that are not editable. I am also changing AddDimH, AddDimV and TEntity::DimId to take it. Since it is an unscoped enum with an int base, it still converts to int for the drawing view, but an int no longer converts silently into it. So every remaining caller that still passes a literal has to be updated too, which is what I want. DimensionLabel takes the enum as well, and I should check that its callers still compile.

In SectionCutX, 10 * RoundHalfEven(x / 10) becomes CmToMm(RoundHalfEven(MmToCm(x))). This rounds the cut position to whole centimetres the same way, provided those helpers multiply and divide by 10 exactly. I should confirm that, since halves-to-even ties must fall the same way. A test should pin down SectionCutX at a cut that lands exactly on half a centimetre, and check that each elevation dimension text carries the expected identity.